When a tiled pixmap draw (plain tiled or nine-slice tiled) would need more tiles than one draw call can ever hold, the device correctly refuses to draw, but it logs "Locked size is bigger than buffer have" every time. Since such a draw usually repeats every frame, the log floods with the same error. The refusal should stay, but the error should be reported only once per pixmap, so the log stays readable and the real problem is still visible.

Today both DrawPixmapTiled and DrawPixmapNineSliceTiled count the tiles they would emit. If the count exceeds kMaxQuadsPerCall, which is the dynamic mesh's vertex limit divided by four, they log the error and return. That check stops memory exhaustion. Nothing records that it already fired, though, so a UI element with tiny tiles over a huge rectangle logs on every frame. The overflow is a property of how that pixmap is drawn, and it won't fix itself between frames.

I'll pull the check into one helper in the anonymous namespace that both draws call, taking the pixmap and the quad count. It returns true when the count fits. When it doesn't, it sets a flag on the pixmap the first time and logs, then returns false. The flag lives on TPixmap as a public `tilingOverflowReported` member, which has to be added to that class. I prefer a per-pixmap flag to a global once-only flag, because a global flag would hide a second, different pixmap that overflows. It is also simpler than rate-limiting by frame. The flag is never cleared, so a pixmap that overflows, then fits, then overflows again with a different rectangle logs only once. I accept that, since the draw itself is still refused each time and only the message is suppressed. The null check on the pixmap in DrawPixmapTiled comes before the helper, so it never dereferences null. The nine-slice path presumably also guards against a null pixmap, but that needs a look.

The test should run both tiled draws over a huge rectangle for several frames, using two different pixmaps. It should check that nothing is drawn, and that the error appears exactly twice, once per pixmap, instead of once per call.